When a form clears a number field from outside, the field stays blank while its value is still the old number, so what is shown and what is stored disagree. The cleared field should mean zero and show zero. Also, clicking into the field should select the whole amount so typing replaces it, not leave the cursor after it.

TNumberEdit keeps its own m_value and only changes it in commitText on editingFinished. A form that calls clear() or setText("") on the edit while it has no focus empties the text, but m_value keeps the old number and no valueChanged is emitted. I want to catch that in a textChanged handler. When the text is empty and the widget has no focus, I set m_value to zero, emitting valueChanged only if it was not already zero. Then I queue showValue so the field shows "0" again. I queue it instead of calling setText inside the textChanged handler, which would re-enter that handler. Before showing the value I check again that the field is still unfocused and empty, because the form may have set new text in the meantime. Emptying the field while the user is typing in it must stay allowed, and the hasFocus guard keeps that case out.

In focusInEvent the queued selectAll already exists, but a selectAll right after the base focusInEvent selects the text at once for keyboard focus. The queued call still handles a mouse click, which places the cursor afterwards. TMoneyEdit needs the same two changes. A test should check that clear() on an unfocused edit emits valueChanged(0) once, that the edit then reads as zero, and that focusing it selects all of its text.